Chord diagrams for instruments whose string count differs from six cannot be drawn, because no stored grid picture exists for them. The grid has to be painted some other way. The test canvas also has to capture that drawing as text, so those diagrams can be compared in tests the same way six-string ones already are.

The recording canvas currently keeps only two kinds of call: pictures and short texts. It turns each one into a line such as "picture dedo2 54 27" or "text 10 3 \"1\"". The Canvas interface is gaining a pure virtual fillRect that takes a 0xRRGGBB colour, because non-six-string grids are built from filled rectangles. Every concrete canvas therefore has to override it, or it will no longer compile. That includes this recorder, the Qt canvas and the SVG canvas. In the recorder I add an isRect flag to Call, plus width, height and rgb fields. I do this instead of overloading the existing picture or text fields, because overloading them would blur what each record means.

The text form becomes "rect x y w h #rrggbb". The colour is masked to 24 bits and printed as six lowercase hex digits, the same formatting the SVG canvas uses. CallText has to check isRect before it checks isText. Tests should pin down the exact line format, including zero-padding of small colours.